Block parsing spends too much time on every line. Each address-number pair is matched by scanning the whole address table and building an upper-cased copy of the address. Each call to the block parser also zero-fills an array of pending tokens, one slot per possible token, before any of it is used. Block parsing runs once per line of a program, so large files pay these costs many times. I want matching and per-line setup to cost less. Every address, in any case and under every dialect's radius address, must still give the same token and value as it does today.

Today MatchAddressPair rejects an empty address or one longer than kMaxAddressLength. Otherwise it copies the address into a small upper-case buffer and walks kAddressRules from the top. For each row it compares the key against the row's fixed address, or against dialect.radiusAddress when the row's address is null, and the first match goes to ReadNumber. Every pair in every word therefore pays a string comparison per table row until it hits. ParseBlock also declares pending[kNcMaxBlockTokens] of PendingToken. PendingToken has default member initialisers and holds a PairToken that has them too, so every slot is initialised on every call even when a line holds only a few pairs.

For matching I want two steps. First I compare the address against the dialect's radius address character by character, upper-casing as I go, and accept it only if both end together. The radius is the one address that varies by dialect and the only one that can be longer than a letter. Second, if the address is a single letter, I look it up in a 128-entry table built at compile time from kAddressRules, indexed by the upper-case character, with -1 meaning no rule. A sorted table or a hash map would also work, but a flat constexpr array indexed by the byte is simpler and needs no setup at run time. A letter outside the table's range, such as a non-ASCII byte cast to unsigned char, is rejected by the size check. The radius row is fixed at kRadiusRule, and a static_assert ties that index to the row whose code is kNcRadius and whose address is null, so a reordering of the table breaks the build.

This plan assumes every non-null address in kAddressRules is exactly one letter, because the index reads only address[0]. I should check the table for that. The assert only covers the radius row, so a multi-letter fixed address added later would be mis-indexed without warning. It also assumes no letter appears twice, because the index keeps the last row while the old loop took the first. There is one ordering difference to check. If a dialect's radius address were a single letter that also has its own rule earlier in the table, the old scan would choose that rule and the new code chooses the radius. The dialect definitions probably avoid this, but they need a look.

For the per-line setup I drop the default initialisers from PendingToken and from PairToken, so the array costs nothing until a slot is filled. PendingToken gets a comment saying why it has no initialisers, and the declaration of pending says its slots are filled before being read. That is only true if every path that reads a slot writes it first, so I need to confirm this in ParseBlock. ReadNumber used to rely on the defaults for kind, integer and real. It now has to set all four fields explicitly: rule.code, kNcKindNone, 0 and 0.0.

Other code that builds a PairToken and relied on those defaults, such as code-only tokens or callers elsewhere in the project, probably needs the same explicit initialisation. I have to search for every construction of PairToken before relying on this. The header comment on PairToken should say it is plain data and which field goes with which kind.

Tests should pin down the following. Each fixed address in upper and lower case gives the same code and value as before. Each dialect's radius address matches in any case, and prefixes or extensions of it do not. Empty addresses, addresses over the length limit, multi-letter non-radius addresses, unknown letters and bytes above 127 all fail to match. A token returned for an integer rule has zero in real, and one for a real rule has zero in integer. A line with as many pairs as kNcMaxBlockTokens still parses correctly.